The species file parser and the fish-AI update parser each carry a private copy of the same two line readers. One reads a keyword's figures and logs "BAD VALUE - " plus the keyword when a figure is bad. The other reads figures followed by an index and checks that the index lies in a given range. The copies already differ in name and parameter names, and nothing keeps them in step. A fix to one can quietly miss the other. I want one shared definition that both parsers use, with no change in how any keyword is read or what is logged.

Right now species_parse_keyword relies on two helpers in its anonymous namespace. read_values calls gsf_read_figures, and on failure calls gsf_log2("BAD VALUE - ", keyword) and returns false. read_table_line reads nfig + 1 figures into a local int16_t v[5], copies the first nfig into the caller's buffer, and takes v[nfig] as the index. If the index falls below lo or above hi, it logs the caller's error string and returns false. fishai_apply_keyword has its own read_values and a read_indexed with the same body. Two copies of one behaviour mean one can drift from the other.

The gsf_ layer already owns gsf_read_figures, gsf_log and gsf_log2, so it is the natural home. I'll add gsf_read_values and gsf_read_indexed next to gsf_log2, declare them in the header beside gsf_read_figures with short comments, and add <cstring> for std::memcpy. The one alternative the code suggests is a shared header with inline helpers, but the other gsf_ helpers these parsers call are ordinary out-of-line functions, so a plain out-of-line definition fits better.

In this file the work is mechanical. I delete both helpers, change every read_values call to gsf_read_values, and change every read_table_line call to gsf_read_indexed. That covers MINSIZE, MAXSIZE, SIZE, the BITE* keywords, FIGHT, GREED, BOTTOM, SURFACE, SHOAL, the factor and style keywords, GENERAL, BAIT, WEATHER and AREA, plus the MONTH, TIME, TEMP, CLOUD, SUN, RAIN and DEPTH tables. The bounds and error strings stay exactly as they are: MONTH and TEMP take 1..12, TIME 0..23, CLOUD, SUN and RAIN 0..9, and DEPTH takes three figures with an index in 1..10. The "ERROR IN MONTH " string keeps its trailing space. copy_word and store4 stay local, because only this file uses them. The fishai file drops its copies in the same way and keeps its local set, update4 and update_plain.

There are edge cases to carry over. The temporary v holds five values, so nfig must stay at most 4. Every caller passes 3 or 4, but I'll keep that limit in mind in case anyone reuses the function. When the index is out of range, the figures and *index have already been written before false comes back. Callers only use them on true, so that is harmless. When gsf_read_figures fails, it has already skipped the rest of the line, according to its header comment, and the wrapper only adds the log line. The order of the two log calls stays the same.

I also need to check that nothing else in the project defines a free function named gsf_read_values or gsf_read_indexed. That would clash at link time now that these are external. Any other parser with its own copy of these helpers can probably switch over later.

Tests should fix the observable behaviour. A non-numeric figure should return false and log "BAD VALUE - " followed by the keyword. An index exactly at lo or hi should be accepted. An index one below lo or one above hi should be rejected, log the given error text, and leave the caller's record untouched. The figures should come back in order, with the index taken from the figure after them. For this file in particular, a MONTH line with index 12 should fill MONTH[11], and a TIME line with index 0 should fill TIME[0].